The --reconvert help says "Convert again a text file that was converted before" on every command, including examine, which only reads and converts nothing. That misleads examine users. Each command's help should describe what --reconvert actually does there, while conversion commands keep today's wording.

Today add_ui_options registers --on-error, --reconvert, --yes, --no and --report with one fixed help string for --reconvert. Every caller shares it, whether the command converts or only reads. AddRunOptions already receives a `converting` flag that tells convert from examine. The run command handles several commands at once, so its help has to cover both cases in one sentence. The cause is simply that the help text is hard-coded inside the shared helper.

I'll let callers pass the help text, with a default that keeps the current convert wording, so callers that don't care stay unchanged. I'll keep the two standard wordings as named constants in the header next to the declaration. AddRunOptions then picks one by `converting`, and the run command passes its own combined sentence. I prefer this to adding a boolean "converting" parameter to add_ui_options, because run needs a third wording anyway. A test should check the --reconvert help text for convert, examine and run.